The menu label and the keyboard shortcut for each command are kept in two separate switch statements over the same list of commands. Anyone adding a command, or changing a label or shortcut, has to edit both, and nothing shows which text belongs with which keys. Both facts about a command should sit together in one place, so that the pairing is visible at a glance and cannot drift apart. The result users see must not change: the same menu texts with the same & mnemonics, the same shortcuts, and About still without a shortcut.

At present MenuText and Shortcut each switch over Command. MenuText returns a QStringLiteral for every case and falls through to an empty QString. Shortcut returns a QKeySequence built from a modifier-and-key combination or a bare key. For About it breaks out of the switch and returns an empty sequence. The two switches list the same nine commands in the same order. Nothing ties them together, so it is easy to update one and forget the other.

My plan is a single constexpr array in the anonymous namespace. Each entry holds a command, its menu text as a const char*, and a QKeyCombination. A small lookup loops over the array and returns the matching entry, and both public functions read from it. I choose QKeyCombination over QKeySequence because it can live in a constexpr aggregate. Bare keys like F5 and Escape get an explicit QKeyCombination(...) wrap, though a Qt::Key would also convert to one implicitly. Combinations such as Qt::CTRL | Qt::Key_P already have the right type. For "no shortcut" I use a default-constructed QKeyCombination as a sentinel. Shortcut maps that sentinel to an empty QKeySequence so About behaves as it does today. The labels are plain ASCII, so QString::fromLatin1 turns them back into exactly the same strings.

The main edge case is what happens when a command is missing from the array. The old switches returned an empty string or sequence in that situation, and the compiler could warn about an unhandled enum value. A linear lookup gives up that warning. To return a reference, it also has to fall back to something, and I fall back to the first entry. That means a command forgotten in the table would quietly show as Print with Ctrl+P. So the table must list every enumerator, and a test should enforce this. The array is only nine entries long, so a linear scan is fine and a hash map would be overkill.

Callers keep the same signatures, so probably nothing else needs to change, though I should still check that nothing compares against the old literal types. A test should go through every Command value and check each one's MenuText and Shortcut against the current expected values, mnemonics included. It should confirm that About's shortcut is empty. It should also check that no two commands end up with the same shortcut, which would catch a missing entry falling back to Print.